When a plain, collapsed composition serves as a track matte, the matte comes out wrong. The parent draws such a composition in place, so its own output is never rendered that frame. The matte should use that composition's current-frame content instead.

In RenderAVLayer::drawSelf, when the matte is plain and collapsed, the code finds the composition the matte layer shows and calls prepareForFrame on it with its current local time. Preparing is not drawing. Because the parent draws a collapsed composition in place, that composition's own output is never drawn this frame. The matte then reads a stale or empty result. The fix is to draw the inner composition outright with inner->draw(0) before the destination is generated and pushed. I also add a comment saying why this case needs an explicit draw.

The lookup stays as it is: a dynamic_cast to RenderAVLayer, then layerSource, then sourceComp, with nothing happening at any null step. Still to check: whether draw(0) has side effects on the inner composition's own destination, and whether the parent's in-place draw is affected. A test should render a plain collapsed composition as a matte and check that the matte uses that frame's content.